Loading an SL average file reports the wrong date span in the pickers on a fresh window. The loader immediately switches the lower chart to R5 only, as if the user had clicked the button, so the span leaves out the first day. On first load, the span should reflect the series visible at start, which include that day's temperature arrow. Later loads should span only R6 and R5.

Today `LoadSLavgFileClick` checks `PlotR5` and then calls `ShowCheckedChoice(*this)` straight away. Its comment says this makes the date span found afterwards that of R6 and R5, as a user's click would. In a fresh window, though, every lower series except I1 and Diff is still visible at that point. The real form does not apply the choice before the span is measured, so the first day's temperature arrow should count even though its R6 is not plotted. I drop the explicit `ShowCheckedChoice` call and its comment and keep only `SetChecked(true)`. The series list that follows stays as it is. Faking a click the form never receives is exactly what distorts the span, so I'd rather not make the span code skip hidden data points.

The tests in `SlAvgTest` have to follow. `PickersSpanTheDataAndReRangeTheChart` now loads `VaryingDays()` once and expects `DateTimePicker1` at 1 January 2019. It then loads again, with only R5 now shown below, and expects the old span of 2 to 10 January. `StrictDateForcesTheDateAxisToTheWindow` runs on a fresh window, so its picker start also moves to 1 January, while the strict axis limits stay as they were. The second-load expectation probably depends on the choice being applied somewhere after the first load, and I should check where that happens.